Today, opening a HUD fold while a management frame is up covers the frame's buttons, so the fold and the panel can't be used together. Folds should open over the frames without hiding any clickable widget of the frames, at every window aspect.

Right now the management frame, kFrame, runs from y 96 and is 544 high, so it ends at 640. The content area and the three cards (172 to 580) reach nearly that far down. The HUD's folds sit at kFoldPanel, which is 420 by 316 starting at y 376, so they lie over the frames' lower half. Until now the code got around that by closing the open fold when a panel opened. I want both visible. Moving the folds elsewhere would collide with the HUD bar, so instead I shorten the frames. I add a kFoldTop line at 604 with a comment promising that every clickable frame widget stays above it. The frame becomes 504 high and ends at 600. The content area becomes 420 high and ends at 588. The cards become 372 high and end at 544.

The folds then turn into 92-pixel strips starting at kFoldTop and spanning the full width. They are probably rebuilt with the five kinds in a row, and the progress gauge has to shrink to fit. The date bar should end at y 50, where the tabs begin, and the fold-closing helper can go. The test has to check, for each pair of stacked screens, that no element of the upper one overlaps a clickable element of the lower one. It should check this at 5:4 and 32:9, since edge-following elements shift with the aspect.